The `--apply` mode of the converter reads and writes PNG, TIFF, JPEG and BMP only. That leaves out DPX, which film and grading pipelines use all the time. Users want to run a LUT over a DPX frame and get a DPX back. The input should be RGB or RGBA at 8, 10, 12 or 16 bits, in either byte order. The output should match what other tools such as ocioconvert produce. The frame's header fields, such as time code and frame rate, should survive. `--scale` should also accept 1023 to ask for a 10-bit DPX. The help text must describe all of this.

Today `applyToPicture` accepts `--scale` 255 or 65535 and maps it to `output.bits` 8 or 16. Any other non-zero value gets a usage error saying only those two are allowed. The help for `--apply` lists the input formats and the output extensions .png, .tif, .tiff, .jpg, .jpeg and .bmp. It says OUT takes IN's depth unless `--scale` picks 8 or 16. DPX is missing throughout. In the codec, the input is opened by sniffing the raster format, and the output type comes from a table of extensions.

I add the DPX reading and writing in the image layer. Inputs are recognised by their SDPX or XPDS magic. A row reader exposes bits of 8, 10, 12 or 16 and keeps the raw header, so the writer can carry its fields over. On the output side, a DPX is written with 10-bit method A codes, or 16 bits when the source is deeper than 10. I prefer this to following IN's depth exactly, because 10-bit method A is the form most readers expect. In this file, `--scale` 1023 has to become a legal request for 10 bits. The usage error and the help text must name it as "10, a DPX". The help must also mention .dpx, the accepted DPX depths, the fill method, and that header fields are kept. Asking for 10 bits with a non-DPX OUT has to fail in the codec with a clear message, not silently fall back to 8 or 16. The JPEG-only `--quality` check stays as it is.

The test should do three things. First, take a 10-bit big-endian DPX from ImageMagick that carries a time code and frame rate, apply a LUT, and compare the result to ocioconvert's within a small code tolerance. Second, check that ImageMagick reads our output identically, that the file size is 2048 bytes plus 4 bytes per pixel, and that time code and frame rate survive. Third, feed a little-endian method B variant of the same pixels and confirm it gives the same pixels, check an RGBA picture with its alpha and a 16-bit one, and confirm that damaged headers are refused with a one-line error.